Choosing an entry in the Galax extras selector does not reliably bring the matching panel to the front. When the panels sit in a stacking layout that is not the holder's own top-level layout, the chosen panel is raised but the stack keeps showing its old page. The selection should always show the chosen panel, however the panels are laid out. The Up/Down stepping and clamp-on-leave logic for numeric fields is also written separately for the universe fields and the hue fields. Both should share one implementation so they cannot drift apart.

Today `SelectExtrasPanel` finds the chosen panel and then takes one of two paths. It checks only whether `holder->layout()`, the holder's top-level layout, is a `QStackedLayout`. If it is, the stack's current widget is set. If not, every other panel is lowered and the chosen one raised. The problem is a stacking layout nested inside another layout, for example inside a box layout on the holder. The check misses it, so the code only raises and lowers. The stack still hides everything except its current page, so raising the chosen panel leaves it invisible. The choice between the two paths is the cause.

I don't want to pick a path. I'll always lower the others and raise the chosen panel, so panels laid over each other are right. Then I'll look through `holder->findChildren<QStackedLayout*>()`, which searches recursively and so also reaches nested layouts. Any stack whose `indexOf(front)` is non-negative gets `setCurrentWidget(front)`. The `indexOf` filter keeps me from touching a stack that happens to live further down but does not hold this panel. Raising and lowering is harmless when a stack manages the panels, so running both steps costs nothing. The existing early return when `panels.Find(chosen)` is null stays. A front panel without a parent now simply skips the stack step.

The test helper `InFront` in the hue-fields test currently defers to the holder's stacked layout when there is one. Since the chosen panel is now always the topmost sibling, the helper can just check sibling order and drop its `QStackedLayout` include. The test needs a closer look at how the panels are built. If they ever end up in a stack, a useful extra assertion would be that the stack's current widget is the chosen panel, including when the stack is nested. At minimum the test should show that each selector index brings its own panel to the top and that the others are behind it.

The second concern is duplication. This file has local `StepField` and `ClampField` helpers, and the universe handlers `txtUni_KeyDown` and `txtUni_LostFocus` spell out the same rule lookup, `ArrowStepValue` call and `ClampTextBox` call by hand. I'll move both into the numeric-rule module next to `ArrowStepValue`. I'll name them `StepFieldByArrow` and `ClampFieldOnLeaving` so they no longer read as private to one dialog. The stepping function returns whether it actually wrote a value. The universe key handler needs that, because it syncs the star spinner only after a real step on `kStarCountField`. A void helper would force it to repeat the lookup.

The header gets a forward declaration of `controls::TextBox` to keep it light. The implementation file includes the controls header for `ClampTextBox` and the text box methods. Both helpers do nothing when the rule is null, as the local versions did.

There is one subtle difference to check. `txtUni_LostFocus` used to return before `SyncStarSpinner` when the rule was null. Through the shared clamp helper, it will sync the spinner for the star count field even without a rule. That only matters if `UniverseFieldRule(kStarCountField)` can be null, which is probably not the case, but I'll confirm it. For the stepping helper, tests should pin the return value: true on Up or Down with a step, false for other keys, a null rule, or text that does not fit. They should also check that the text is left untouched whenever it returns false.